Over-long texts in several record kinds lack test coverage. Today only material, category, purchase and ledger texts are checked to be refused before anything is written. A unit's remark, a specification's name, a user type's name, and a user's type or password digest should also be refused with a message naming the right table and column, such as "jiliangdanwei.beizhu" or "user_info.mima", and should leave no row behind. The user code is being reworked to resolve stored names, so this needs pinning down now. That way a too-long value surfaces as a clear save failure, not a truncated or partial row.

The test TextsLongerThanTheirColumnsAreRefusedBeforeAnythingIsWritten runs a table of cases. Each case attempts one add or modify with a text at or past its column's length and expects an exact "保存失败:table.column的内容超过了N个字符." message, or none when the text is at its length. Afterwards it counts rows to show nothing was written. The cases now cover shipin_type, shipin_info and the purchase, stock-in and ledger tables. They do not cover units, specifications, user types or users, even though those adds go through the same text checks. The user adds are being reworked: types are now resolved by meant_name and the stored type name is chosen by type_to_store. That is exactly where a length check could quietly move or drop out.

I'll add rows to the same case table rather than write a separate test, so the message format and the refuse-before-write expectation stay uniform. jgjiliangdanwei serves both add_jiliangdanwei and add_guige_info, so one case targets each. The unit case puts the long text in the remark to show the message names jiliangdanwei and not guige_info. The specification case puts it in the name. The user type case uses fifty_one as the name with permission word 1. For users there are two limits: leibie at 50 and mima at 255. I'll probe mima with a QString of 256 'x' characters, one past its limit, using a short ordinary name and "库管" as the type so only the digest is at fault.

There is one edge in the leibie case. With the new code, add_user_info probably stores type_to_store(op, chosen). When no type matches, that is chosen.trimmed(). fifty_one has no blanks, so it still reaches the column check at 51 characters and should be refused. If the check ran on the trimmed value, padded input could behave differently, but that is not what these cases probe.

After the loop I'll assert that jiliangdanwei, guige_info, user_type and user_info hold zero rows, and report the table name on failure. That relies on the Materials fixture starting with those tables empty. I need to confirm it seeds no users or types, such as a signed-in administrator row. Otherwise the expected count for user_info and user_type must be the seeded count. The test needs jguser_type.h and jguserinfo.h included.